In the race-card test that builds a day with one reversed-runner race, the local variable holding the race's settings is named `spec`. That name is too generic and can be confused with, or shadow, another `spec` nearby. Rename it to something clearer while keeping the test's behaviour exactly as it is.

The test gets a reference to a `test::RaceSpec` from `b.add(u"05"_s, 11, 10)` and names it `spec`. It then sets `reversed`, `edition`, `name`, `grade` and `prize` on it before `b.write(data)`. The name is generic. It probably collides with another `spec` later in this test, or with a `spec` name from the test helpers. That would give a shadowing warning, or make it hard to tell which race spec a later line refers to. Renaming this one local is cheaper and more contained than renaming whatever it clashes with, which may be used much more widely.

The new name has to be unused in this function. Every place that assigns through the old reference has to change together. I also need to check the rest of the test body for any later use of `spec` that meant this reference. Those uses must either move to the new name or really belong to a different `spec`, so nothing quietly changes. The fixture and its assertions stay the same. The test should still pass unchanged, and its checks on row order and columns don't need new assertions.